Running a program, especially one that makes copies, is slow because every picture view rescales its image on each change, even views that are not on screen, such as the edit view hidden behind the page view or the A3 preview. Off-screen views should cost nothing until they are actually shown. What a program or the copy button makes must still appear at once, and printing must still take the full A3 sheet on view.

Today remap() recomputes the mapping with fitPicture and then immediately builds scaled_, a smoothly scaled QPixmap of image_, before calling update(). remap runs after every setPicture and every change of size, mode or scroll. So a program that changes the page many times pays for a full smooth rescale in every PictureView, including hidden ones that never paint. The mapping itself is cheap, and other code probably relies on it being current for coordinate conversion, so I keep computing it eagerly. Only the pixmap should wait.

I'm splitting the scaling into rebuildScaled(). remap() clears scaled_, sets a scaledStale_ flag and calls update(). paintEvent rebuilds only when the flag is set, and only on the path that draws the picture, since the still_ path returns first. For this to work, scaledStale_ starts false and is reset inside rebuildScaled, and an empty image still leaves scaled_ null. The header needs the flag and the new private method. I'm also adding pictureSize() so a test can check that the edit view took the page made by a program.